When constant folding in a model overflows 64 bits, the run currently dies and prints only a terse internal "fits in 64 bits" assertion. Users should instead get a readable message that names the offending subexpression and says its exact value does not fit in 64-bit integers, and the process should exit with status 1.

Right now the parsed-model test feeds two overflowing models to normalizeModel: a product of -5000000000 and 5000000000, and (-3)^41. It checks them with EXPECT_DEATH, matching on "fits in 64 bits". That only shows the process dies with that text somewhere in its output. Once overflow is reported as a proper user-facing error with a clean exit status 1, EXPECT_DEATH is the wrong tool. I want to check the exact status and read the captured output directly. The rule-level tests are moving to a shared corvel_test::runInChild helper that returns a RunResult with status and out, so I include corvel_test_support.h here and use the same helper.

I loop over both model strings. Each one runs in a child, and I assert status 1 and that the output contains "does not fit in 64-bit integers.". I match a substring on purpose. The exact wording, including the rendering of the subexpression, is pinned in the rule tests. This test only needs to show that a parsed model goes through the same path. Streaming the model string and the output into the failure messages makes a failing case easy to identify.